A track split out of a disc image keeps its last sector filled up with zero bytes. `inspect` should call such a file a valid track, not a damaged one. The text report should note the padding, and `--json` should carry it as `padding_bytes`.

Two smaller problems need fixing too. When a sheet names a file whose name contains control characters, the error should show those characters escaped, so they do not reach the terminal raw. And Ctrl-C during the check that runs before any output, on a long disc or track, should stop at once: exit 130, print one line, and write nothing.

Today the text report of `inspect` can only say "then N bytes of a cut-off record" about bytes after the last whole record. The JSON has `partial_record_bytes` and `bad_record_headers`, but nothing for padding. A track cut out of a disc image at a sector boundary ends in zeros that fill the sector. Those zeros are probably counted today as a cut-off record, which makes a good split track look damaged. I want the report to tell the two apart. When there is no partial record but there are padding bytes, the line should read "then 304 zero bytes of sector padding (split out of a disc image)". The JSON should add `padding_bytes` right after `bad_record_headers`, and the exit status should stay 0.

To test this, I build the padded file from the good track's bytes and append 304 zeros. The RIFF size at byte 4 and the data size at byte 40 must be rewritten little-endian, or the header check would flag the file for the wrong reason. I take 304 because the disc test's `split02.wav` shows the same remainder. I add three cases: one for the "valid track" line, one for the padding note, and one for the JSON keys in order. The cut-off-record case already exists, and the padding branch must not change it.

For the control characters, `InspectDiscImage` writes sheet errors with a plain `fprintf`. A name such as `a\x1b[2Jb.bin` would reach the terminal raw. I'll route that error through `PrintError`. I assume it escapes control bytes, but that still needs a look. The test writes a cue sheet naming that file and expects status 2 and the escaped path `a\x1b[2Jb.bin` in the "No such file" message.

Ctrl-C is the larger piece. The check before output reads the whole track or every track of a disc. I could sprinkle `StopRequested()` through the inspector's loops. Wrapping the source instead keeps the logic in one place: every read fails once a stop is requested, and the inspector already ends where a read fails. Looking at the flag only after each 1 MiB read keeps short tracks always checked whole. It also means the test has to scan something longer than that. So the track test uses 60 records, and the disc test uses a TOC with `SILENCE 10:00:00`. `InspectDiscImage` also checks between tracks and before the end-of-disc pass, and returns early so that half an image is never shown. `InspectMain` is left to say it was interrupted.

The new `ScansStopAtCtrlC` test installs the handlers, raises SIGINT before running the command, and resets afterwards so later tests are not affected. It covers `inspect` on the disc image, `inspect --json` on the long track, and `decode` on both. For each case it pins several things. The status must be 130. Stderr must hold the expected phrase ("interrupted while checking ", "interrupted while reading " or "; nothing was written"). Stderr must have exactly one newline, so there is no stray progress or report line. Stdout must not mention the silence or 60 records, and the output path must not exist. Counting newlines needs `<algorithm>` for `std::count`.

Some edge cases I keep in mind. A missing file must still report "cannot open" rather than an interruption. A stop that lands on the last read must not produce a partial report. The decode path of a track file has to share the same wrapped check, which I'll confirm in its source. The disc-level test file gains matching checks through the real binary, so the wording there must stay in step.